Answering requests for the app's embedded pages needs both the embedded files and the serving options, but today the app holds only the options. The files sit in a uniquely owned slot of the host context, so a request still in flight cannot keep them alive. Requests should hold what they need for as long as they run. While in this code, manual unref/free calls for WebKit objects should give way to owning wrappers, so cleanup cannot be missed.

Right now AppImpl keeps a plain ServeOptions built from the configuration, and it hands out a reference through serve_options(). The embedded files live in HostContext as a unique_ptr. A request being answered asynchronously could outlive the point where it can safely read either one. I'll bundle the files and the options into one immutable object held by shared_ptr and hand that out instead. Each in-flight request can then copy the pointer and keep both alive. That requires HostContext::embedded_files to become a shared_ptr. Building the object from the whole HostContext, rather than from the settings alone, lets it capture the files too. I'm not exposing two separate shared handles, because requests always need the pair together.

is_private_origin and page_address appear to be moving to a shared origin header, so I'll drop the declaration here. Callers need to include that header, and I still need to check every caller. I'll also specialise detail::Free for WebKitUserScript (unref) and WebKitNetworkProxySettings (free), so both can be held in Owned. I'll switch GObject-style temporaries such as the data manager, pixbuf and settings to Ref. Tests should pin two things. A request that outlives the app's reference still reads the embedded files. Serving still applies the configured CSP and the disable-modification flag.